The main window has turned into a grab-bag. It builds the find bar and the download list inline, with their own buttons, translations and signal wiring. It owns the settings store, the profile, the vault and bookmarks directly, and it drives the Tor status label itself. The header pulls in most of the storage and Tor headers. Every feature that has state of its own tangles with the window's members and includes, so the code is hard to read, test or change. I want those features to stand on their own, each one built and wired up by the window. User-visible behaviour should stay the same.

Today MainWindow's setupUi builds the find bar by hand: a label, a line edit, prev and next buttons made with makeTextButton, and a close button. It then connects returnPressed and textChanged to findNext and reloadFind. The download bar is built the same way, with a title, "open folder" and "hide" buttons, and a QListWidget capped at 110 pixels. downloadRequested goes to MainWindow::handleDownload, which keeps per-download rows in the window. The Tor status is a bare QLabel. applyLanguageUi re-texts all these widgets by finding them by object name. The constructor initialises SettingsStore, VeskSettings, BrowserProfile, the vault and bookmarks as direct members, with the vault and bookmarks each building its own path under AppConfigLocation. All of this makes the header include browserprofile, the stores, torcontrol and torexitprobe.

The problem is cohesion, not a bug. Each of these features carries state and lifecycle rules. The download table, for example, has to outlive profile teardown, and a header comment says so. Because that state sits in the window, the ordering rules leak into MainWindow's member layout.

My plan is to give each feature a small class. FindBar takes a callback that returns the current view, so it can search whatever tab is active without knowing about tabs. DownloadBar takes each request plus the download directory, and emits openFolderRequested; the window answers that with QDesktopServices, because settings belong to it. OnionStatusLine gets the SOCKS port and emits exitChecked. The window uses that to update the route panel and then call readCircuit, which becomes private because the probe now lives in the status line. Each bar gets a retranslate method, and the name-to-key loop moves into a shared retext helper beside namedButton. That removes the duplicated makeTextButton.

For the stores, I want the header to forward-declare only. So I bundle store, settings, profile and session into a private Stores struct held by unique_ptr, and keep references named as before so the feature files don't change. Member order matters here. Stores is declared first, settings load before the profile reads wantsDisk, and the vault session gets the config directory plus the store and settings. The vault and bookmarks now come from the session instead of carrying hard-coded file names. The destructor still saves settings, locks everything and wipes the profile, all through the references. Those only stay valid if stores is destroyed last, so I need to check the declaration order in the header. The old removeEventFilter call goes because the idle and lock event filtering moves into an auto-lock class. That also removes eventFilter and the sleep and lock slots from MainWindow. Their D-Bus connections need to be re-pointed, probably in the autolock feature file.

There are edge cases to watch. The download lambda is connected with downloadBar as its context, so it dies with the bar. The download rows used to be declared before the profile so that final cancel signals could still find them. I have to confirm DownloadBar is destroyed after the profile's downloads are cancelled, or that it copes with late signals. The status line's visibility still follows anon || tor. The route panel may be null when exitChecked fires, which the guard handles.

Other places change with this. SettingsPage stops holding MainWindow and SettingsStore pointers. It reads a settings record and emits settingsSaved, settingsStored, languageChanged and themeChanged, which the window has to connect. Includes for torsocksport, the bars and the route panel move into this file.

Tests should pin a few things. Find-bar search targets the current view after a tab switch. A download request adds a row and uses settings.downloadDir. Switching language retranslates both bars. exitChecked updates an open route panel. Window teardown with an active download doesn't crash.